When a wildcard argument is expanded, each match is opened later, only when its turn comes. If a match is replaced in the meantime by a FIFO, a link to a device such as /dev/zero, or a directory, the run can hang waiting for a writer, print endless zeros, or report an odd failure. A match that is no longer a regular file should be skipped silently, just as the search would have skipped it, with no header and no error.

Separately, when a name the user typed explicitly is a FIFO and its open blocks, everything written before it should already be visible.

Today the POSIX file_open opens the name with plain O_RDONLY, which blocks on a FIFO until a writer appears. It then calls fstat and refuses only directories, so a link to /dev/zero opens fine and is read forever. The caller never knows the name came from a pattern. I don't want to check with stat before opening, because the name can change between the check and the open. Instead, the open for a match should be non-blocking, so a FIFO returns at once. I then ask fstat on the descriptor itself whether it is a regular file. If it is not, I close it and return a distinct value, kNotAFile, so the caller can tell it apart from a real open failure and stay silent. If it is a regular file, I clear O_NONBLOCK again so reads wait as they normally would. A failed fstat on that path also counts as not a file. Names the user gives directly keep their current behaviour through an OpenAs parameter that defaults to kNamed.

For named FIFOs I'll add a stat-based check that says whether the open may wait. It returns true for anything that is not a regular file or a directory, or when stat fails, and in that case the caller flushes output first. Stat opens nothing, so the check itself never blocks. The Windows side needs the same signature. The test should stall the child on a full pipe while the first match is dumped, swap the second match for each of the three kinds, and check that nothing about it is printed, the run still ends, it exits 0, and stderr is empty.